Tessaron's level editor can only be reached from inside the game. I want to open it straight from the command line: `tessaron --edit FILE` should start the editor on that set of levels, and a bare `tessaron --edit` should start it on a new, empty set. The option needs to appear in `--help` and in the usage text. It must work with the existing options the same way they already do: help and version still win, and stray arguments are still refused. Asking for the editor together with a replay cannot be honoured, so it should be refused with a clear French reason.

Today the parser walks the `kOptions` table, which has five entries. Each entry has a long name, an optional short name, an action and a help text, plus a `takesFile` flag. Options that take a file read it from `=FILE` or from the next argument. If neither is there, they refuse with "fichier manquant après" and the option's name. The path is stored in `levelsPath` when the action is `Play`, and in `replayPath` otherwise. When several options are given, the one with the highest `priority` wins. Help ranks 3, version 2, the two replay actions 1. A second replay request, or both replay kinds together, is refused through `watchAsked`.

An editor option does not fit this model. Its file is optional, and `takesFile` alone would always consume the next argument and refuse when there is none. I will add a second flag, `fileOptional`, next to `takesFile`. When it is set and nothing is attached, the next argument becomes the file only if it exists, is not null and does not start with '-'. With `=` the text after it is always taken, and an empty one is still refused, so `--edit=` keeps the "fichier manquant après --edit" wording. `--edit=-c` names a file called "-c". This looks better to me than special-casing `--edit` inside the loop, because the table stays the single description of each option. The help text "[FICHIER]" also shows that the file is optional. The path choice gains a third branch writing to a new `editPath` field, and `CommandLineAction` gains `EditLevels`.

The editor replaces the menu and the game loop in `main`, much as watching a replay does. I will therefore give `EditLevels` priority 1 alongside the replay actions. That lets me define "watches" as `priority(action) == 1`, which means a replay and an edit cannot both be asked for. The existing refusal text would be misleading when the editor is involved. So I track `editAsked` and, if either the current option or an earlier one is `--edit`, refuse with "l'éditeur s'ouvre seul, sans partie à revoir : " followed by the offending argument. Otherwise the old "une seule partie à revoir à la fois" message stays.

Edge cases follow from the "not an option" test. `--edit -h` leaves `editPath` empty and lets help win. `--edit -` takes no file, and the lone "-" then falls to the usual "argument inattendu" refusal. `--edit a b` takes "a" and refuses "b" as unexpected. `--edit a --replay b` and `--replay-last --edit` both get the editor-specific refusal, naming the second option.

Other places need updating too. `kUsage` has to list `--edit [FICHIER]`, and because the line grows long I will wrap it onto a second, indented line. The switch in `answerCommandLine` needs an `EditLevels` case that breaks like `Play`, so the switch stays exhaustive. The header comment and the new `editPath` field describe the option. `main` then has to treat `EditLevels` as a launch action, open the named set (or a new one) before the window starts, and run the editor instead of the replay viewer.

The tests should pin down several things: bare `--edit` yields `EditLevels`; help still outranks it; the "-" and extra-argument refusals; both editor refusal messages; and the empty `--edit=` refusal. They should also check which argument ends up in `editPath` for a plain next argument, an attached value beginning with '-', and a following option. The help text must list `--edit` once, aligned with the others. The expected newline count in the help rises from 10 to 12, which fits the extra option line and the usage now taking two lines, assuming the help embeds the usage.